The memory pool header, and the code around it, use a different brace style from the one the project's formatter expects. Classes, structs, constructors, destructors and functions open their braces on the same line as the declaration, so running the formatter produces a lot of unrelated churn and reviews get noisy. Please bring this header in line with the project's brace convention. Behaviour must not change at all: this is a layout-only cleanup so that later edits to the pool show only real changes.

MORV_SIMPLE_MEM_POOL is a small bump allocator. It chains blocks through MEM_BLOCK_HEADER, each block holding m_next_free, m_end and m_next_block. It hands out bytes from the current block, and release_all resets every block's m_next_free to first_usable_byte without freeing the block. The logic is fine. The problem is layout. The class, the nested struct, the constructor, the virtual destructor, allocate, release_all, is_empty and the private helpers all put the opening brace at the end of the declaration line. The formatter wants it on a line of its own, so every run rewrites these lines and hides whatever actually changed.

The fix is to move each of those opening braces onto the next line and leave every token inside the bodies alone. I am not touching names, assertions or control flow. The MORV_ASSERT conditions matter most here because a test matches the text of an assertion message: num_bytes + sizeof(MEM_BLOCK_HEADER) <= m_num_bytes_per_block has to stay exactly as it is, or the test's find call fails. Braces on statements inside function bodies, such as the while loop in the destructor, stay as they are. The convention applies to type and function definitions, not to control statements, and the rest of the code seems to follow that split.

There are a few edge cases in how the rule applies. The constructor has a member initializer list, and its brace goes on the next line after the whole initializer list. The line stays long, so I keep the declaration and initializer on one line rather than wrapping them. The one-line accessor get_num_bytes_per_block stays one line, because short inline bodies in a class seem to be allowed. The free functions elsewhere that were written as one-liners, such as morv_mem_alloc, are a different case: they are not class members, so they probably need expanding for the same rule. The is_empty body already wraps its long condition, and that wrapping should survive untouched.

The same style applies to the helper headers and the tests that use this pool, so those files get the same treatment. That includes the allocator wrapper, the VTL pool declarations with their trailing comments, the benchmark and the unit tests. One header still uses #ifndef include guards where the others use #pragma once, and it makes sense to align it in the same pass. The lambda inside the exact-fit test will probably be re-wrapped by the formatter too. That is fine as long as the asserted substring itself does not change.

Because nothing semantic changes, the existing tests are the check, and they should pass unchanged. ExactFitSucceedsAndOneByteMoreIsRefused is the one most exposed to an accidental edit, because it asserts on the assertion text and on the s_HEADER arithmetic around sizeof(MEM_BLOCK_HEADER). The pooled bit-vector test, which compares live object counts before and after, should confirm the pool still frees its blocks in the destructor. Running the formatter again afterwards should produce no changes, and a formatting check in the build would keep it that way.